The tests for the Disconnect a Person dialog reach into it through opaque names such as Form_Load, Command1 and lblPersonName, which say nothing about what each part does. They also push its buttons with direct calls and press keys through a test-only hook that reports whether the dialog took the key. The tests should use the dialog's new descriptive names and act on it the way a person would, by clicking and typing. They should then judge each result by what the user sees: whether the dialog stays open or closes, and what happens to the files.

Today each test's open() helper selects a person, builds a DisconnectDialog and calls Form_Load on it. The tests read the three choice buttons through Command1(i) and the bold name label through lblPersonName. They trigger a choice with Command1(n)->click(). The key test relies on pressKey, which returns true or false depending on whether the dialog acted on the key. The dialog's source is moving to readable names. Its members become m_choiceFrame, m_personName and m_choiceButtons, and the slots become disconnectFrom and cancel. Help now wires straight to DialogBase::showHelp. The accessors follow: load(), choiceButton(i) and personName(). The test file has to use those names.

The deeper issue is how the tests drive the dialog. A direct click() call and the pressKey hook both skip the path a real press takes. pressKey's boolean reports whether the dialog took the key, which is an internal detail, not an outcome anyone sees. The related chooser and rearrange tests are moving the same way. The chooser test file is dropping its own hand-made key-event helper, and both use a shared input helper from support/userinput.h. I include that header here too. Every choice press becomes testinput::click(d->choiceButton(...)), and every key becomes testinput::key(dialog, key).

With pressKey gone, the key test needs an observable result in place of the return value. For Zed, whose "Parents and siblings" button is disabled, pressing P must do nothing. I check that the dialog is still visible and that the marriage files are byte-for-byte unchanged. For Carl, H must bring up help with context 702 and must not close the dialog. P must then run the parents choice and close the dialog, so I check that it is no longer visible. Marriage 2 must keep Amy, Ben, Dora, Ed in order. Keeping the shows and hides around each dialog matters. Key input to a hidden widget would not mean much, and the visibility checks depend on the dialog being shown first.

I keep the rest of the structure as it is. The full-table refusals still script a single OK answer and expect exactly one request titled "Problem" with nothing written. The mouse-over prompt test only needs the new accessor inside moveMouse. The expected prompt texts stay the same. I considered keeping pressKey in place for this one test. I rejected it because a hook that answers "did you take it" keeps the tests tied to the dialog's internals while the neighbouring tests move away from that.

Outside this file, ShowDisconnectDialog must call load() in place of Form_Load before showModal. The shared input support has to offer a click on a button and a key sent to a widget. The rearrange test additionally wants a click on a list line. I should confirm that the shared key helper gives each event its own timestamp, as the removed local helper did. The dialog's key mapping may depend on that.

Together the tests should pin the enabling of the three choices for each case. They should pin the title "Disconnect a Person", "Carl SMITH" in the name label, help context 702 and the cancel caption. They should pin the on-disk results of each choice, including that All runs the partner step first under one undo copy. They should also confirm that driving the dialog through real input changes none of these results.